The bit field can report only its lowest set bit, so a caller that needs every set bit in order has to test bits one at a time. I want a lookup that returns the next set bit at or above a given index, or -1 when none remains.

Today FirstTrueBit walks FWords and returns the word offset plus std::countr_zero of the first non-zero word. A "next" query is the same scan with a different start. The start word must be masked so bits below the index are ignored, and the scan then continues through later words. Calling GetBit in a loop would also work, but it is slow on sparse fields. So I write one word-wise NextTrueBit and make FirstTrueBit simply call it with 0, which leaves a single loop. For an empty field this still returns -1, because the start 0 is not below FSize.

I clamp a negative index to 0. An index at or past FSize returns -1 before any word is read, and the clamp keeps the shift Ix % 64 within 0 to 63. The method assumes bits past FSize in the last word are zero. SetSize probably keeps them clear, but I still need to check that. The header needs the declaration. The tests should cover:
- a start exactly on a set bit;
- a start just past it, so the scan jumps into a later word;
- a negative start;
- a start at the size, which must give -1.